The CPU-per-step figures these benchmarks report are wrong once the framework runs a benchmark for more than one iteration. Each iteration's CPU time is divided by the running total of readings or updates since the benchmark started, not by the count from that iteration, so later iterations report numbers that are too small. Zero steps would also divide by zero. Three benchmarks each carry their own copy of the same "fire every 20 ms for N seconds" loop, which is how the mistake spread. I want one correct way to drive and measure these loops that all three benchmarks share.

Three benchmarks build the same harness by hand: BM_ReadingWithGraphOpen, BM_QtAloneEvery20ms and BM_ReadingToFlush. Each creates a QTimer set to Qt::PreciseTimer and connects a lambda that does the work, and in the first two the lambda also bumps a counter. Inside the state loop, each starts the timer at 20 ms, runs a QEventLoop that a single-shot timer quits after 6000 or 15000 ms, and stops the timer. The first two also sample threadCpuMs() before and after the run and store the difference divided by the counter as "cpu ms/reading" or "cpu ms/update".

The bug is in that division. The counter (readings, updates) is declared outside the state loop and never reset. On the second iteration the CPU delta covers only that iteration, but the divisor is the total from every iteration so far, so the figure shrinks with each pass. If the timer never fires, the divisor is zero. The copies are identical, so each one carries the same mistake, and BM_ReadingToFlush has the same loop without the measurement.

I plan to move the harness into one function in the anonymous namespace, cpuPerStepEvery20ms. It takes the duration in seconds, a step callable and a reference to the caller's counter. It records the counter's value at the start, sets up the precise timer and the event loop, and divides the CPU delta by steps minus that starting value. That gives a per-iteration count even though the counter keeps growing for the caller's totals. I clamp the divisor with std::max(1L, ...), so an empty run returns the raw CPU time instead of dividing by zero. The step receives the call index and the helper does the increment, so callers no longer manage ++ themselves. graph.addReading(812 + n % 7) and window.textNext(n) see the same values as before, since the old code used the counter before incrementing it. I take the step as a std::function, which needs the functional header, and std::max needs algorithm. A template would avoid type erasure, but one indirect call per 20 ms tick is nothing next to the repaint being measured, and the helper stays a plain function.

Keeping the counter with the caller rather than inside the helper matters. BM_ReadingWithGraphOpen still reports the cumulative "readings" counter after the loop, and that should stay a total across iterations. Returning only a per-run count would lose it.

BM_ReadingToFlush never measured CPU. It now gets a local readings counter, calls the helper with 15 seconds and discards the return value. Its lambda ignores the index and keeps calling clock.received() before graph.addReading(812). Its reported counters still come from the FlushClock latencies, which are unchanged. The 6-second durations in the other two benchmarks also stay the same. The comment above BM_ReadingWithGraphOpen still fits, and the helper gets its own comment about what it returns.

These are benchmarks, so the check is mainly by running them. With the iteration count forced above one, "cpu ms/reading" and "cpu ms/update" should stay roughly level across iterations instead of falling. "readings" should equal the total over all iterations. The BM_ReadingToFlush percentiles should look as they did before. A zero-step run should produce a finite figure, not inf.